Setting a list column's width to 0 does not hide it: the column stays on screen a few pixels wide, and asking for its width does not report 0. A width of 0 should hide the column completely, and giving it a positive width later should bring it back at that width. Widths passed in a column set should behave the same way, so that saved layouts restore hidden columns correctly.

Today `SetColumnWidth` passes any width straight to `QHeaderView::resizeSection`, and `SetColumns` calls `resizeSection` itself. A section resized to 0 is not hidden: the header keeps it a few pixels wide, and `ColumnWidth` returns that `sectionSize`. I want `SetColumnWidth` to hide the section on 0 and, on any positive width, show it first and then resize it. `ColumnWidth` should return 0 for a hidden section, so a caller reading widths back gets what it set. Negative widths should be skipped entirely, because they are fitting modes that `SetupListColumns` applies, and feeding them to `resizeSection` would be wrong. `SetColumns` should go through `SetColumnWidth` so both paths share the 0-means-hidden rule instead of copying it.

Hiding and showing sections during teardown makes me wary of header events reaching this object while it is being destroyed. So the destructor should remove the event filter from the header's viewport before `m_stack` is deleted. The test should set a column's width to 0 and check that `isSectionHidden` is true and `ColumnWidth` returns 0. It should then set width 40 and check that 40 reads back.